Some button glyphs come up blank because of how the glyph picture is read. The glyph images referenced by the Pictures constants do not always load as QPixmap directly. I want every skinned button across the forms to show its glyph reliably, using the same picture-loading path that the rest of the controls already use.

Right now the button helper builds its glyph with QPixmap(QString::fromLatin1(glyph)). That constructor only handles files and resources in formats that Qt's image plugins recognise. If the asset is in a format they don't support, or sits at a path that needs resolving first, the result is a null pixmap and the button shows no glyph. The project already has a loadPicture routine in controls/Picture.h that returns a QImage. I'll use it and convert with QPixmap::fromImage, so glyphs load the same way as pictures elsewhere. I won't add a second loader inside TsBitBtn.

The identical construction appears in several other helpers: the accounts look, pictureButton, the worker panel lambda, the button helper that uses sSkinManager4, tallButton, and barButton. Each of them needs the same substitution and the Picture.h include. A test should check that setGlyph receives a non-null pixmap for a known Pictures constant. It should also cover a missing asset, where loadPicture probably returns a null image, to confirm this doesn't crash.